When a client's host crashes or drops off the network, it sends no FIN and no RST. The server never learns the connection is dead, and one worker stays tied up until the server restarts. A few such peers can starve the worker pool. Dead peers should be detected and their connections closed within about a minute. Live clients that keep pooled connections idle on purpose must keep those connections however long they stay quiet.

Today `listen_socket` ignores SIGPIPE, opens the listening socket and records its port, and sets no TCP options. Nothing ever probes a silent connection, so a vanished peer holds a worker for good. I want kernel keepalive probes: SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Because live peers answer the probes, idle pooled clients are not cut off. Keepalive does not cover a peer that vanishes while a reply is unacknowledged or stuck behind a closed window, so I also set TCP_USER_TIMEOUT. I considered application-level idle timeouts in the workers, but they would kill legitimate idle connections. Setting the options per accepted socket would cost system calls on every accept. On Linux, accepted sockets inherit these options from the listener, so I set them once there.

The values live in a timings struct passed to the constructor, so tests can shorten them. The options must be in place before the server reports that it is listening, so that any client waiting on that signal is covered. If any setsockopt fails, I treat it like a failed open and call `fail_listen_socket`. A small helper converts each `count()` to int. A test should copy the server's accepted socket out of the process with pidfd_getfd and check each of the five options against the constants. A harder test could drop packets in a private network namespace and check that the worker is freed.